Choosing a calculation type (the CalcS2Actn, CalcSActn and CalcIntSectActn actions) on a peak whose page has no curve, or only an empty one, returns false as if nothing happened. But the peak's CalcType has still been switched to the new tag. The record then holds a type that was never calculated, and Modified stays false, so nothing shows that the peak changed. When a peak cannot be recalculated for lack of a curve, the call should leave it fully untouched, type included. The header's notes on how the window drives the peak model are also vague in places and should be made precise.

Today SetCalc first checks that hitPeak addresses a peak and returns false if it does not. It then writes CalcType = tag straight into the peak and hands over to the public SetPeakRange with the peak's own StartIdx and EndIdx. SetPeakRange checks the index again, builds a CurveCache, and asks for the non-empty curve of the peak's PageIndex. If there is none, it returns false. By then the type has already been overwritten. The header promises "Returns false, changing nothing" only when hitPeak addresses no peak, and says nothing of a page without a curve. The existing test SetCalcOnAPageWithoutCurveOnlySwitchesTheType even records the wrong behaviour as the expected one.

The root cause is ordering. The type is written before anyone knows whether the peak can be calculated. The fix is to set the type only after the curve lookup succeeds and just before CalculatePeak runs. I see two quick alternatives. One is to have SetCalc look up the curve itself before writing the type and then call the public SetPeakRange. That builds a second CurveCache and asks the window's PageCurves twice for the same page. The other is to restore the old type when SetPeakRange returns false, which is clumsy and easy to get wrong.

Instead I will add a private SetPeakRange that takes the CurveCache by reference plus an optional calcType. The public SetPeakRange builds its cache and passes no type. SetCalc builds its cache and passes the tag. The shared body does the index check that throws RangeError, the curve lookup, the optional type assignment, CalculatePeak, UpdateIntegralCurves and setting modified_. That gives one code path, one cache, and a type that changes only once a curve exists. SetCalc keeps its own bounds check, so a bad hitPeak still returns false rather than throwing.

The remaining edge case is a calculation that throws. CalculatePeak can raise a MathError after the type has been written. In that case the new type stays, the exception reaches the caller's message box, and modified_ is not set because the throw comes before it. That matches what SetPeakRange already does on a failing calculation, and I do not want to roll it back. The user chose the type, and the type is valid even if this range cannot be computed with it. A test should pin down exactly this: with a horizontal-base peak and a range that makes bend-point calculation fail, SetCalc with CalcBendPoint throws the MathError. The peak then holds CalcBendPoint, keeps its old Value, and Modified stays false.

The old no-curve test has to be turned around. After AddPeak on a page without a curve, SetCalc returns false, CalcType is still CalcHorizontalBase, and Modified stays false. I will rename it to say that the peak is kept. The positive test, where the type switches and the peak is recalculated with Modified set, should still pass unchanged.

While I am in the header I will tighten the comments. SetCalc's note will say it recalculates as SetPeakRange does, and that it changes nothing, type included, when hitPeak is out of range or the page has no curve. IntegralShown will spell out what the curves are while the switch is on and what happens to them while it is off. The class comment will say why Modified lives here, that the active page only matters to AddPeak, and that single operations throw while whole recalculations collect errors in a RecalcReport. The window-usage list gets the same tightening. The header also needs <optional> for the new parameter.